The list command prints each gauge's width from its header, but the header now stores that width as a whole number of millimetres in a different field rather than as a floating-point value. The command must keep printing every gauge's width correctly, as a whole number.

Right now `list` formats `gauge->width_mm` with `%5g`, which expects a double. The gauge header no longer has a floating-point `width_mm`. Its width now lives in `size_x_mm`, which the gauge table fills from a `uint32_t` `width_mm` column. Just renaming the field here is not enough, because passing an integer where `%g` expects a double gives garbage in a varargs call. So I switch the conversion to `%5u` and wrap the field in `unsigned(...)`. That way the argument matches the format, whatever exact unsigned type the header field has.

The column stays five characters wide, so the rest of the line keeps its alignment. Widths were whole millimetres in the table anyway, so no fractional output is lost. Other readers of the field already use `size_x_mm`: the linkage tests, the drawing builder's placeholder size, and the session's `natural_width`. A test should check that a known gauge's `list` line shows its table width as a plain integer, followed by "mm".